The split-policy helpers and a few other internal free functions (policy parsing, byte caps, file names, tiers, bloom building, index and manifest writing) use snake_case names, while the rest of the API is PascalCase. Rename them to match, so code and comments read consistently.

This header's SplitSetOptions and SplitSetBuilder::Create point readers to parse_split_policy, in the comment on the policy field and in the note that Create fails only on an unknown policy name with its Error::InvalidArgument. Elsewhere the codebase uses PascalCase for functions, such as AppendSummaryRecord, AnalyzerSettings::FromArgs and Analyzer::Create. The snake_case split helpers stand out and make grep-by-convention unreliable. I'm renaming parse_split_policy, split_byte_cap, split_file_name and split_tier, plus build_bloom, write_ngram_index, write_term_index, write_manifest and find_summary_record, to PascalCase. I'm not adding compatibility aliases, because these look internal.

The header here only needs its two comments updated to ParseSplitPolicy. Behaviour stays the same. The other option headers, builders, writers and the policy declaration and definition need the same rename. I should grep the whole project, tests included, for any leftover old names. The tests need no new assertions. It is enough that everything compiles and the existing policy-parsing and error-message tests still pass.